When a pipe channel ends on its own (the client leaves a close-on-disconnect server, the server goes away, or a connect fails), the owner can get the end notice while the handle still looks open, because the pool only forgets it later when the worker lets the channel go. An owner told of the end should find the handle already gone. A close in the meantime should still drop whatever the channel has not yet told.

Today the channel calls host.Notify with ClientLeft, ServerGone or ConnectFailed first, and host.Ended after. The handle stays in channels_ until the worker's Drop calls Release(worker, channel). Only then does the pool keep an ended notice, and only when channel.Events() is set. So an owner reacting to the notice can race with the pool: it may close the handle and reach the live-channel path, or find it still listed. I want the handle gone before anyone can be told of the end. Each channel will call Ended before Notify. Ended will call a new pool method, ForgetEnded, under the pool mutex, before queuing the handle for the worker's DropEnded. Release will then only decrement worker.Assigned.

The ended notice is now kept for every channel that ends on its own, not just those with Events(). Its last notice may be queued for the loading thread, or it may be about to be delivered by the worker right after ForgetEnded. A close in that window should close the notice so it is not delivered. That means TakeEndedNotice returns the notice whatever its Queued count. Close still closes it and awaits callbacks, but returns true only if Queued > 0; otherwise the handle simply counts as gone. In ClientLeft, Listen now runs only when not closeOnDisconnect_ and the notice is not closed, matching the old else branch. Tests should check that after each end notice the handle is already gone, that closing with notices still queued returns true and drops them, and that closing after everything was told returns false.